The Dutch warnings shown when a search checkbox has changed since the module list was calculated read badly. "zonder berekend" leaves out what the list was calculated without, and the cleared case uses "ermee", which does not match the other warning. Both should name "dit vinkje" and mirror each other. The cleared-box warning should also get a test, as the ticked-box warning already has one.

The strings sit in the search-input text table. kSearchCheckNowTicked has the Dutch " is aangevinkt, maar de lijst is zonder berekend", which is missing its object. kSearchCheckNowCleared says " is niet aangevinkt, maar de lijst is ermee berekend", so the two phrasings do not match. I will change them to "zonder dit vinkje berekend" and "met dit vinkje berekend". That fills the gap and makes the pair symmetric. The English text stays as it is.

The test file builds its expected text itself with Pick. The Ticked helper copies the old Dutch string, so it has to change with the table or the existing tests break. I could add a matching Cleared helper. Since only one test needs the cleared message, I will build the expected line inline instead.

The new test opens the internal tab and ticks kCheckIntSeries2, then calculates. It asserts the view is kViewInternal and that the report's first four characters are not "  ! ". Unticking the box must then make the first report line that warning, quoted with the series-2 label in the current language, followed by PressCalculate(). Ticking it again must restore the report exactly. That pins down both the new Dutch wording and the reverse direction of the stale-input check.